The hierarchy report (JSON and text) has no sensitivity analysis. Its "sensitivity" and "critical" fields are only a placeholder comment. A user of a multi-level hierarchy therefore cannot see at which weight of a criterion two alternatives swap places, or which single weight change would overturn the leader. The tree report should carry these figures, naming each criterion by its path. It should give null when the hierarchy is not connected.

HierarchyJson today builds the priorities and the unacceptable matrices. Where sensitivity belongs there is only a comment. The text report has no sensitivity section either. The flat element case already has ElementSensitivityText, and the wording there is tied to a level and position. So I split out the part that does not depend on shape: the summary, the whole-weight note, the crossing rows and the critical marker. The hierarchy text can then reuse it through NodeSensitivityText and NodeCriticalChangeText, instead of copying the Russian phrasing a second time. For JSON, each node gets its path, name, weight and crossings (first, second, leader_after), plus a "critical" object. Both are null when results.NotConnected(). In the text report, the refusal line comes from HierarchyNotConnectedText.

The test should not just compare numbers against themselves. In the existing layered-versus-tree test, I find the node with path ["A"]. I check that its weight equals goal[0], and that its crossing count matches the layered analysis. For every crossing weight x, I re-run Synthesise with A's share moved to x and B's to 1−x. The two named alternatives must then tie within 1e-12. I also assert that at least one crossing was checked, so the test cannot pass by finding nothing.